Several record lists (annotations, episodes, pacemaker values, blood pressure readings) each repeat the same rule for capping a host-set count at the capacity before writing, and each spells out every member twice: once in the constructor and again in separate layout checks. I want one shared definition of each so the copies cannot drift apart.

Today `AnnotationList::Serialize` computes its item count inline as `entries != nullptr ? std::min(count, capacity) : 0`. The episode, pacemaker and blood-pressure writers repeat the same clamp with a comment in nearly the same words. The constructor zeroes `count`, `entries`, `readerReset`, `valueA`, `valueB` and `extensions` one by one. The header declares those members and then checks their offsets in a second, hand-kept list. I will move the clamp into one inline helper next to `SerializeCounted`, taking the array pointer, count and capacity, and call it from each writer. The members will come from a single X-macro list that both declares them and drives the layout check, which keeps the 104 and 192 byte totals.

The constructor can then keep only `capacity(cap)`, but only if the member-declaring macro gives every member a zero default initializer. I need to confirm that, or `entries` and `extensions` start out holding garbage. The shared header also needs `<algorithm>` for `std::min`. Tests should cover two cases: a count above capacity writes exactly `capacity` entries, and a null array yields n of 0, so a null record with length 0.